On the desktop, a mistyped option such as --fulscreen is reported on standard output together with the usage, and the game then starts anyway. It should instead report the problem and the usage on standard error, not start, and exit with a usage status. That way scripts and users can tell a bad command line from a normal run.

Today RegisterPlatformOptions turns on diagnostics and help-on-error, so an unknown option is named and followed by the usage, but on stdout. ApplyPlatformOptions only looks at the help flag, so nothing records that the line was bad. ParseArguments returns normally, QuitRequested stays false, and main goes on to start the game. The cause is that the parser's problem count is never consulted. I'll point the options' output at stderr. In ApplyPlatformOptions, I'll check CommandLineProblems() first and set a new badCommandLine member and quit. The header needs a BadCommandLine() accessor and a doc note. main can then map that to exit status 2, separate from the failure status 1.

The edge case is --help. Its usage must still go to stdout, so I switch the output back to stdout just before ShowHelp. I can't simply rely on QuitRequested, because then --help and a bad option would look the same to main. Tests should pin down several things. For an unknown option: stdout is empty, stderr names the option and holds the usage, and both BadCommandLine and QuitRequested are true. For --help and -h: stderr is empty, there is no "Unknown" text, and BadCommandLine is false.